When a result lookup gets the wrong number of indices, the error only says "invalid vector subscript". This applies to picking one evaluated circuit, stored expectation or gradient by multi-index. The message should say how many indices were given and how many the result takes, one per dimension. Parameter lookups should keep their plain message.

Today NdArrayBase::offset_of returns 0 for an empty index list when the array has no dimensions or exactly one element. Any other list whose length differs from dims.size() goes to throw_invalid_vector_subscript. That is right for parameter lookups, whose tests expect the bare text. For results it leaves the user guessing. TesselResultOld's per-circuit expval and ResGradients::at both call offset_of. I don't want to change offset_of's message, because its tests and callers rely on it. So I'll add a public result_offset_of, have both entry points share one private helper that takes a flag, and switch the result callers over. The header comment should explain the split.

For edge cases, an array with no dimensions has nothing to describe, so it keeps the plain message. Singular versus plural wording needs care ("1 index"). The empty list on a one-element array still returns 0. A test should pin down the exact messages for short, empty and long lists. It should also check that valid offsets and per-index IndexOutOfBoundsException are unchanged, and that offset_of keeps the bare text.